The drop benchmark runs with the Überschlag (estimate-first) line off unless MALRECHNEN_BENCH_ESTIMATE=1 is set. It should measure with everything on by default, like hints and fit-to-child, so timings reflect the real full setup. Setting the variable to 0 should still turn it off to measure its cost.

In dropFigures the benchmark switches on hints and single problems chosen for the child unless MALRECHNEN_BENCH_HINTS or MALRECHNEN_BENCH_FIT is set to "0". The estimate line is the odd one out: training.estimateFirst is true only when MALRECHNEN_BENCH_ESTIMATE equals "1". So a plain run leaves the Überschlag off, and its cost is missing from the default numbers unless someone knows to opt in. Along with this, the mistake handling for the carry line of the addition (Part::SumCarry) now also covers OnesAsCarry and AdditionCarryForgotten, which probably makes the estimate path worth including by default.

I flip the comparison to "!= 0", the same form as the other two switches. That keeps one rule for all three variables: unset or any value other than "0" means on. I don't add a separate "1" check, because it would just bring back the mismatch. The comment above these settings has to say that all three are on by default and that "0" turns each one off. A run with MALRECHNEN_BENCH_ESTIMATE=0 should still match what a plain run reported before.